The walk-box path search can lose a route when two first crossings out of the start triangle give exactly the same cost. In a symmetric mesh, such as a ring round a hole, only one way round survives. If that way is blocked, the search fails even though the other way is open. The search should keep equally costed candidates apart, so either way is found when the other is blocked. I also want paths checked against true shortest walks: never shorter than the optimum, and exactly optimal on a straight strip.

The search in FindPath scores each way out of a triangle by the distance from the start to the gate point plus the distance from that gate point to the goal. GetGatePoint gives the crossing point on an edge for a given radius. In a mesh that is the same on both sides of the straight line between start and goal, the left and right crossings give sums that are bit-for-bit equal. My guess is that the open set, or the bookkeeping for which candidates are kept, orders entries by that sum alone. Two entries with equal sums then count as the same entry, and one is dropped. While both sides are open nobody notices, because the surviving side reaches the goal. Once that side is disabled, the search has nothing left and fails. I still need to read the container and its comparator to confirm this. The fix is to break ties on something that tells the entries apart, such as the triangle and edge index, so equal sums stay as separate entries. I do not want to perturb the costs to make them unequal.

To pin this down I build a ring by hand: an outer square from -2 to 2, an inner hole from -1 to 1, and midpoints on x = 0 at the bottom and top. There are ten triangles, mirrored across x = 0. Triangle 0 holds the start at (0, -1.5) and triangle 9 holds the goal at (0, 1.5). Triangles 1, 3, 4 and 7 form the left side and 2, 5, 6 and 8 form the right. The test first asserts that the neighbours across edges 1 and 2 of triangle 0 are triangles 2 and 1. It then asserts that the two sums are exactly equal, compared with EXPECT_EQ and no tolerance. If the triangulation ever stops giving an exact tie, the test will say so, instead of passing for the wrong reason.

Next, the test disables triangle 6 on the right and expects every path point to have x ≤ 0. Then it re-enables everything with EnableAllTris, disables triangle 4 on the left, and expects x ≥ 0. In both cases mActualEnd must equal the goal. Checking the sign of x on every point, rather than only checking that a path exists, shows the route really goes round the open side. Points on x = 0 are allowed, because the start and goal lie on it.

The second concern is optimality. The existing test only checks that paths run over the walk boxes. It says nothing about length, so a change to tie-breaking could quietly make paths shorter than is possible. That would mean cutting corners, which I want to rule out. I read reference rows from tests/data/wbox/shortest_walks.txt, which tools/fixtures/walkbox_shortest.py produces. That script shrinks the cells' union by the radius and runs Dijkstra over its visibility graph. Each row holds the mesh name, radius, start x and z, goal x and z, and the shortest length.

For each row the test loads the mesh, calls FindPath, and checks ExpectWalkable. It then requires the length to be at least the shortest minus 1e-4. For strip.wbox the walk is a straight line, so there it also requires the length to match the shortest within 1e-4. Lines that are empty, start with '#', or do not parse into seven fields are skipped. A final check that at least one row was used stops an empty or misnamed fixture from passing silently.

The test file needs cstdio for sscanf and sstream for the line reader. The fixture and the script have to exist and be run. I assume MemoryFileSysScope::ReadFixture can reach the wbox directory, but that still needs a look. The search change itself belongs in the walk-box source, and it has to leave the existing GatePoints expectations untouched.